There is no way to check whether a layer tiles seamlessly. The viewer only shows a single copy of the picture, so the edges never meet. We want a tile preview that the user can toggle on and off. It should show the current layer at half the viewport size, repeated 2 x 2 pixel for pixel. The pointer readout and panning should keep working on that half-size picture. Then seams show up in the viewer itself instead of only after an export.

Today drawCurrentLayer hands the finished picture texture to the backend's drawTexture and nothing else, and the render scheduler renders at whatever texture size the layer already has. For a preview, the scheduler's poll has to be told the wanted size, half the viewport via tileSize. It then resizes its private copy with resizeKeepingView before rendering, so the live layer is never touched. Drawing should tile only once a picture of exactly the tile size has arrived, through a drawTextureTiles backend call with a repeat count of 2. Until then, and after switching off, the existing stretched draw is fine. In preview mode showPointer has to map the screen point into a tile and read a half-size clone. Panning should double the delta, because one screen pixel covers two texture pixels.

This test has to pin down three things. After onTilePreview, the third upload must match referencePixels of a cloned tree resized to 10 x 5 with resizeKeepingView, which is half the viewport this test uses. The draw must then go through the tiled path: the fake backend encodes the call as texture*1000+repeats, so the expected value is 1002. That requires an override for drawTextureTiles in the fake. Finally, the test waits on updatePicture as the earlier steps do, because the picture comes from the render thread.